A table's StoreDefs flag is meant to report whether its field and index definitions were set up by hand. Today it stays false even after someone adds, edits, deletes or clears field or index definitions. Nothing tells the table that its definitions changed, so a design-time edit is not stored. Editing any property of a field or index definition, or adding, deleting or clearing entries, should turn StoreDefs on. When the table fills the definitions from its own physical table, through Update or on Open, the flag must stay as it was.

Right now the definition classes are plain data holders. Most setters on TFieldDef are inline assignments in the header. The rest, such as SetRequired and TIndexDef's SetFields, SetDescFields, SetExpression and SetOptions, only adjust their members. TFieldDefs::Delete and Clear just erase from items_, and the TIndexDefs versions do the same. A definition has no link back to the collection that owns it, and a collection has no way to tell anyone it changed. The dataset therefore cannot tell a hand edit apart from nothing at all, and StoreDefs never moves.

I'll give each definition a back-pointer, collection_, that the collection sets right after creating the item. I'll also give each collection a Changed() that calls an OnChange callback. Every setter then ends by calling a protected Changed() on the definition, which forwards to the collection when the pointer is set. Descendant definition classes, whose setters like SetDescription or SetCompression the test uses, can call that protected Changed() too. Items come from the virtual NewFieldDef/NewIndexDef factories through default constructors. So I'll set the pointer from the collection as a friend and leave the factory signatures alone. Another option is to snapshot the definitions and compare them later, but that would need equality on every descendant property. A dirty flag set only in the collection's own methods would miss property edits on existing items. The callback keeps the definition classes unaware of datasets.

The table filling definitions from its physical table must not count. For that, the collections get BeginInternalUpdate/EndInternalUpdate around an internal_updates_ counter, and Changed() fires only when the counter is zero. A counter rather than a bool lets fills nest. EndInternalUpdate deliberately fires nothing, since the fill is not a hand change.

Some edge cases. In AddFieldDef I set collection_ before SetFieldNo, so an addition notifies through that setter. In TIndexDefs::Add the pointer is set before SetName, SetFields and SetDescFields, so one Add fires several times. That is harmless for a flag but worth knowing. Clear on an empty collection should not notify, so I check for items first. Delete notifies after the erase. SetRequired has to notify even though it only flips a bit in attributes_. SetOptions may also fill desc_fields_ and SetFields clears ixExpression; each still notifies once per call. Definitions are owned by their collection through unique_ptr, so the raw back-pointer cannot outlive its target. Items built outside a collection keep a null pointer and simply don't notify.

Elsewhere, the table probably needs to hook OnChange on both collections to set StoreDefs. Its InitFieldDefs and index fill paths need wrapping in the internal-update calls. The descendant definition classes' setters need Changed() calls. I still need to check each of those places, along with any other code that mutates items_ directly.

A test should open a table built from a real file, after FieldDefs().Update() and IndexDefs().Update(), and check StoreDefs is still false. Then it should reset the flag before each hand change and check it comes back true. The changes to cover are adding a field, resizing one, setting a description, deleting a field, adding an index, changing compression, changing index fields, and clearing the indexes.